The WinAmp VST window remembers its visibility and left edge between sessions, but the equaliser editor's zoom and whether its response view is shown do not travel with it. The equaliser falls back on its own per-user preference instead. This window should keep those two settings in its own registry key. They should be restored when the equaliser starts and saved again at Quit. Missing or invalid stored values should mean no zoom chosen and the response view hidden, and should never break startup.

Today InitPlugin has the engine start the equaliser, shows the editor in the window, sizes the window to the editor and loads the stored setting. StoreWindowState writes only Visible, Left and Top. Nothing tells the equaliser which zoom or response view to use, so it applies its own per-user preference. The window therefore does not own these settings, even though it owns the rest of its look.

I will add a private HandOverView that reads Zoom and Response from the window's key. It sends them through a vendor-specific dispatch, kSEQRequestSetView from SEQRequests.h, and I call it after StartEqualiser but before ShowEdit. That order lets the editor open at the right zoom before the window is sized to it. I send the request even when nothing is stored, with zoom 0 and the response view hidden. Skipping it would let the equaliser's own preference leak back in. A value of the wrong type makes the registry raise, which I catch and treat as none stored. A zoom outside 1 to kMaxZoom (4) becomes 0, and any nonzero Response means shown.

At Quit, StoreWindowState asks for the view with kSEQRequestGetView, but only when the engine has an effect. The low bits below kSEQViewResponseShown carry the zoom and that flag carries the response view. I write Zoom only when it lies in 1..4, and I leave any older value in place rather than deleting it. Response is always written as 0 or 1. Both header comments need updating. The test should cover a table of cases: nothing stored, valid pairs, Response only, an out-of-range pair (9, 7), and zero. After Quit, Response must always exist with the expected value. Zoom must either match the valid value or be absent or unchanged when no zoom was chosen.